Deciding whether a pid names a live process rather than just a thread happens only inside the step that opens a process's /proc directory. Other places probably need that same answer without opening a directory. The test should exist once, so every caller agrees on what counts as a process.

Right now ProcessDir::open opens the /proc directory for the pid. It then reads "status" through that directory fd with a TextFile and parses it. It returns ESRCH when the file is missing, when parsing fails, or when tgid differs from pid, since /proc/TID also answers for a thread. I want that logic in one shared check, keyed by pid, which open simply calls. Its result becomes open's result, so the text_file.h include can go from this file.

The order matters. The check by pid runs after the directory is already held. If the pid was reused in between, the held directory belongs to the process that ended, and reads through it fail rather than hitting the newcomer. I should confirm that check_process keeps the ENOENT-to-ESRCH mapping and the tgid comparison. Tests should show a leader succeeds, while a thread's TID and an exited pid both give ESRCH.